Two on-screen tests have stopped checking what they claim to. The watchdog test relies on thousands of full-screen opaque fills to keep the main thread busy, but the renderer may now skip those fills or turn them into clears, so the stall may never happen. The keyboard test waits for a white square drawn in the window's corner, and Weston may draw its pointer there. Both tests should be reliable again.

WatchdogMarksAStalledMainLoop builds one frame out of 6000 calls to fill(0, 0, 1024, 600) and expects the main thread to stay busy for well over half a second. The other new test suggests the renderer now has quick ways, including turning full-target fills into clears. An opaque fill that covers the whole target is exactly what those quick ways handle, so the frame could become cheap and the watchdog might never fire. I want every fill to cost real work. Setting the fill style once at the start of the batch to rgba(255,255,255,0.5) does that: each half-transparent fill has to blend with what is under it, so none can be dropped or replaced by a clear. The count and the rest of the test stay the same. Adding more fills would only make the test slower and would still depend on the renderer not collapsing them.

In KeysToggleAndEchoCommands the first frame is a 10×10 square at the origin, and the test waits for white at (5, 5). Weston may draw its pointer near that corner, which could spoil the pixel check before any keys are tested. I move the square to (100, 100) and check (105, 105), its centre, which stays well clear of the corner. The window still has to show before the compositor gives it the keyboard, so the test still waits for the pixel.